Commands in the spawn tool that write their result over an existing file with -o (import, append, edit, remove and export) should all back up that file first, by the same rule Save follows. Today I can't count on that, so a scripted run can overwrite a live data file with no copy to go back to. When the backup cannot be made, the command should write nothing, print nothing on standard output, name the backup path in its message and exit 1. Passing --no-backup should let a user write deliberately without a backup.

Each writing command ends by putting its bytes at the -o path. Save already has a rule for backing up the file it replaces, with the copy beside it as the target name plus ".bak". I still need to check how each command does its final write today. My guess is that they do it separately, so whether a backup happens depends on which command ran, and a failed backup is probably not treated as a reason to stop.

I don't want to add backup code to each command one at a time. Five copies would drift apart, and the next writer added would likely forget it. Instead, every command should hand its finished bytes to one output step. That step applies Save's backup rule, then writes. The --no-backup option is read in the same place, so it means the same thing for every writer. The order matters: make the backup, and only if that works, write the target. The summary JSON goes to standard output only after both succeed. A failed backup is a runtime failure, so it gets exit 1, leaving exit 2 for usage errors such as the typo checks.

Several edge cases need handling:
- If the target doesn't exist yet, there is nothing to back up and the write just goes ahead. An example is export to a fresh m.json.
- Each successful write replaces the previous .bak with the file's contents just before that write. After import the .bak holds the original file. After the following append it holds the import result.
- If a folder sits at the .bak path, the backup fails. The folder must be left untouched, still empty, and the target must stay byte-for-byte the same.
- With --no-backup, nothing is done at the .bak path at all, not even a check of what is there.

Other tests that write over their input should pass --no-backup so they don't leave .bak files behind.

The test should cover the following:
- import over a live file leaves the old bytes in the .bak and the new ones in the target.
- A later append moves the backup forward to the previous contents.
- After a directory is created at the .bak path, every writer (import, append, edit, remove, export) exits 1 with empty standard output, an error naming the .bak path, an unchanged target and a still-empty folder.
- import with --no-backup succeeds despite that folder and leaves it empty.